Several sources no longer match the project's formatting rules. Some lines run past the configured column limit, and in a couple of files the includes are out of order, so running the formatter over the tree produces unrelated churn. Reformat the affected files so that a formatter pass leaves them unchanged and future reviews only show real edits. Behaviour must not change at all.

In this file three spots break the width rule. The `templateItems` initializer in `TfmUdrzba::setUpOutputMenus` packs three `{&action, "name"}` pairs onto one overlong line. The `if (const auto snapshot = printSnapshot(...))` conditions in `btTiskClick` and `PDF1Click` are also too wide. The fix is to reflow them the way the formatter would: one pair per line, aligned under the opening brace, and the `printSnapshot` call broken after the `=` with a continuation indent. The loop, the `setObjectName` calls and the `PrintList`/`ExportListPdf` calls keep their meaning. I am not refactoring anything here, for example pulling the duplicated snapshot call into a helper. That would mix a logic change into a whitespace-only pass.

The same pass covers the sibling files. It wraps long `AddItem` calls and `QTest::newRow` data rows in the template tests. It splits a wide `QAction` declaration list and the `BookTree`, `ColumnLayout`, `LoadBookList` and `exportPdf` calls in the book windows. It puts `BookExcelExport.h` before `BookFileExports.h`, which is the sort order. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.